A fetch that downloads into a file fails as timed out once the whole reply takes longer than the connection's own load ceiling. That ceiling is 30 times the request's time-out, half an hour at the default 60 s, even when bytes keep arriving steadily. A large file at a modest rate is cut off for no good reason. File downloads should get a ceiling that fits the file size they allow. Callers also need a fetcher setting to choose the ceiling themselves, including turning it off.

Right now beginFetchMayDelay creates the connection in one of two ways, with run-loop modes or without. Both paths make the same call: setMaximumBodyLength, using m_maximumDownloadFileLength when there is a download file and m_maximumBodyLength otherwise. Nothing touches the load duration, so every fetch inherits the connection's default ceiling. For a body kept in memory that ceiling is fine. For a file whose allowed size defaults to 4 GiB it is far too short. I will move the limit setup into one helper, applyConnectionLimits, and have both creation paths call it, so they cannot drift apart.

The helper works like this. An explicit maximumLoadDuration from the caller always wins, for memory and file fetches alike. Zero or negative means no ceiling. With nothing set, an in-memory fetch keeps the connection's default. A file download gets a ceiling sized from the file limit: the time it takes to fill m_maximumDownloadFileLength at a floor rate of 64 KiB/s. That is about 18 hours for 4 GiB. I use the larger of that and the connection's own ceiling, which I ask for with loadDurationLimit(request, nullopt), so a small file limit never shortens the ceiling. If the request has no time-out, or the file has no size limit, I set zero so there is no ceiling at all.

I could drop the ceiling entirely for files, but keeping a bound still ends replies that trickle forever. I cannot size it from Content-Length either, because the limits are applied before any response arrives. Tests should check:
- the default file download with a 60 s time-out gets 65536 s;
- a tiny file limit falls back to the connection's own ceiling;
- a negative file limit or a zero time-out gives 0;
- an explicit value overrides in both modes;
- an in-memory fetch with nothing set is left untouched.